The test-mail report describes its icon with its own private enum, and the settings dialog maps that enum onto the message-box icon type through a hand-written switch. That is two parallel vocabularies for one idea. The report should carry the icon the dialog shows, so nothing has to be translated between them.

Today TTestMailReport holds an Icon of its own nested Kind enum (Warning, Error, Information), defaulting to Error. In btn_testClick, the dialog passes it through ReportIcon, a switch in an anonymous namespace. That switch turns each Kind into the matching TSettingsMessageIcon and falls back to Error. The two enums list the same three cases, so the mapping adds nothing. It is also one more place to forget when a case is added. The catch is that TSettingsMessageIcon is declared in the message-box header, which the mail-report code should not have to pull in just for an enum. So I'll move the enum into a small header of its own. Both the message-box header and the report header can then include it.

With that in place, TTestMailReport::Icon becomes a TSettingsMessageIcon that still defaults to Error. TestMailReport builds its results with those values directly, and btn_testClick passes report.Icon straight to ShowSettingsMessage, so ReportIcon can go. The existing AlarmTestMail ReportsForEveryResult table switches to the new enum values. It should keep pinning that both invalid-address results give Warning, the connection, login and send failures give Error, and tm_sent gives Information with the "Message send" caption.